Several C++ sources, this test file among them, no longer match what the project's clang-format configuration produces. Examples are the one-line `Cp` helper, trailing comments padded out to a hand-picked column, and a few wrapped expressions. Every time someone runs the formatter on a file they are editing, unrelated reflow shows up in their change, which makes reviews noisy. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or test meaning, so that later edits show only real changes.

The file works today, but parts of it were formatted by hand. `Cp` sits on one line as a short function with a body. The `WaitKey` expectations in `SnapshotsFollowTheRules` have trailing comments aligned to an arbitrary column. The attribute-row check in `FormatWithGlyphsAndAttributes` wraps a lambda concatenation in its own way. The `RestoreScreen` call in `ClearBoxSaveAndRestore` uses two adjacent string literals on one line. The formatter lays all of these out differently. The same mismatch appears in other files: a menu test with an identical `Cp` helper, and the key-script parser with its `ScriptError`, `digits` and `ScriptKeySource` constructor lines. So I will run the formatter over the affected sources rather than touching up one file.

I am choosing a full formatter run over fixing lines by hand because hand-fixing would just create a new set of layouts that the tool disagrees with. The point is for the tool's output to be the reference. Nothing here changes tokens. It only moves line breaks, indentation and comment spacing. That includes comment realignment: the `'c'` line's comment ends up with less padding than its neighbours, because the formatter aligns each run of trailing comments on its own.

The one place I read closely is the literal `"A\x4E" "B"`. It is split on purpose. Written as a single literal, `\x4EB` would be parsed as one longer hex escape rather than 0x4E followed by `B`. The formatter puts the two pieces on separate lines but keeps them as distinct literals, and the explicit length of 3 stays attached to the `std::string` constructor. So the bytes and the attribute assertions that follow remain the same. I will check the result for any place where a reflow could join literals or move a comment onto a different statement. In the lines I am touching, none does.

No new tests are needed, because behaviour is unchanged. The existing suite, including the snapshot counts and the attribute-row expectations, should pass exactly as before. What I want to confirm is that running the formatter a second time produces no further changes. That shows the files have settled at the configured style and will not drift again on the next edit.